Stopping the program with a stop signal is not handled: the intro screens and the graphics-style choice only notice a quit made through the window or the controls. A signal sent while the program sits on those screens should count like a quit. The game should be skipped, and trolk.cfg should be left untouched. Each front-end screen also runs its own blocking loop, scattered across modules, so it is hard to drive or test one screen alone. The front-end should run as one sequence that can also show any single screen on request. Settings read from the config, such as key bindings, must keep working in play.

Today runProgram calls screens::showWarningScreen, screens::showCreditsScreen and then video::chooseGraphicsStyle, unless test mode is on. Each runs its own loop that polls input and exits only on its own keys or on input.quitRequested. Afterwards runProgram checks input.quitRequested three times: once before the graphics-style choice, once before reloading logo and fonts for the handheld style, and once before reading the config and hiscores. Nothing in this path catches a stop signal, and no screen loop watches for one. A stop therefore never takes the orderly "skip the game, leave trolk.cfg alone" route that a quit gets.

I could add a stop check to each of the three loops. That spreads the same exit test over screens, and it keeps the style choice inside video, where it does not belong. Instead I will have the front-end screens run as one flow that starts at the warning screen, through runFlow in app/flow.h. The tests already want to show a single screen (warning, credits, style choice) through the same screens, so one entry point serves both. chooseGraphicsStyle and its polling constants leave the graphics module. I install the stop-signal handlers at the very start, before SDL_Init, so a signal during startup is already caught. After the flow I compute one `leaving` flag from platform::input.quitRequested or platform::stopRequested(). Both the handheld font reload and the config read key off that same flag, so they cannot disagree.

Moving fatal and input into a platform namespace means every fatalError call here needs the platform:: qualifier. The game loop now compares against platform::keyBindings (for example in releasedPrevious, where jump and up sharing a key matters). So after persist::readConfig I have to copy persist::keyBindings across. Otherwise configured keys would silently fall back to the defaults. When leaving, no copy happens, which is fine because no play follows. In test mode the flow is skipped, and `leaving` then depends only on a quit or stop that came earlier. How a stop that arrives later, during play, is honoured is probably handled in the frame loop, and that still needs a look.

Tests should cover several cases. The expected-picture drawings should go through runScreen for Warning, Credits and StyleChoice and still match. A stop requested during the warning screen should skip the config read, so trolk.cfg stays unchanged, just as a quit does. The handheld style should still reload logo and fonts when the user is not leaving. Key bindings read from the config should reach the game loop.